Our custom OpenCV dnn layers (the permute layer and the fast convolution layer) only take effect if they are registered before a network is read. Today nothing registers them at start-up in the application, the tools, the benchmarks or the test runner. The start-up step should register them alongside the vision thread settings in every program that analyses, so each of them gets the same layers.

At present the test runner's main, under VANTELIO_TEST_VISION_THREADS, includes platform/vision/vision_threads.h and calls configureVisionThreads(). That only sets the vision libraries' thread counts for lane-parallel analysis. The permute layer's registerLayer() says it replaces the layer type for every network read after the call, so it has to run before the first model is built. Rather than add a second start-up call that every program could forget, I am folding the layer registration into one process-wide step and naming it for what it now does: configureVisionLibraries() in vision_libraries.h. PhotoAnalyzer's wrapper gets the same name.

In this file that means renaming the macro to VANTELIO_TEST_VISION_LIBRARIES, which the build definitions also need to pick up, switching the include and the call, and updating the comment. The call stays before InitGoogleTest, so the tests run with the same settings as the application. A useful test would check that a network read after start-up uses our layers, and that calling the step a second time does nothing.